Operators cannot choose the colour of a label's text: the font dialog that edit mode opens for a label offers typeface, size and style, but no colour. On the flotation graph window this matters most, because the legend labels' colours are the pens of the collector and frother curves. I want the font dialog to offer the text colour as well. A colour chosen for a legend label should show on the label and be saved in the window's label fonts file at once. The matching curve should take it when edit mode is switched off, and again on every later start.

Today `ChooseFont` calls `QFontDialog::getFont` and copies back only the family, the point size and the bold and italic flags. `EditLabelFont` then sets the label's font and its `vkFontName` property and saves through `SaveFont`. Colour never enters this path. The operator has no way to change a legend label's `FontColor` from the dialog, so no way to change the pen the graph window probably reads from it when it reloads its looks. That reload path needs a look to confirm which curves take their pens from which labels.

I could open a separate colour dialog after the font dialog, but operators know one dialog that has the colour in its effects group. So I am adding a font dialog of our own, derived from `QFontDialog`, with a colour row, and a single entry point `ExecuteFontDialog` that carries both font and colour. `ChooseFont` takes the shown colour and hands the chosen one back in `TChosenFont`. `EditLabelFont` passes `label->FontColor()` in and calls `SetFontColor` with the result before saving. The edge cases are that a colour the operator leaves alone comes back exactly as it went in, a system colour included, and that cancel changes neither font nor colour. The existing label-font tests look for a `QFontDialog` through `qobject_cast`. They have to find the new dialog type instead, and they gain colour cases.

In this file I am writing a test that follows the whole path on the flotation window. It runs in a temporary folder with a `config` directory and starts the window with `EditMode` on. It checks that the first pen of `LevelGraphRS` starts red. A single-shot timer answers the modal dialog as the operator would: it checks that the dialog opened on red, sets the new colour and accepts. Then the test calls the `OnClick` of `LabelLegendRSLeft`.

After that the label must show the chosen colour, and `config/FormFlotGraph.INI` must hold it under `LabelLegendRSLeft`/`FontColor`. Then I switch edit mode off through `TFormColorConfig::ButColorConfigOffClick`. The label must keep the colour and pen 0 of `LevelGraphRS` must take it. Pen 1 of `LevelGraphRS` must stay blue and pen 0 of `LevelGraphRN` must stay red, so that the colour reaches only its own curve. Last, I destroy the window and make a fresh one. The stored colour must reach both the label and the pen, while `LabelLegendRPLeft` and `LevelGraphRN` keep red. An `answered` flag guards against the timer never finding the dialog.